When a `--files-from` list cannot be opened, quarv should say why in the system's own words on every platform. On Windows the reason can come out empty or meaningless. Users need the real cause there too, not a bare or missing explanation.

The tool reports an unreadable list as "quarv: <name>: the list could not be read: " followed by a reason, and exits with status 2. I expect the reason is built from errno. On Windows the calls that open the list probably leave their failure in the thread's last error and not in errno, so the text there comes out empty or generic. I want the reason taken from whichever place the platform actually stores it. I'd rather do that than add a fixed fallback message, because the system's wording carries the real cause. I still need to look at where the list is opened and find a shared helper for turning an error into text.

The test is not fenced off from Windows. It runs export with -n and `--files-from missing` against a real a.quarv and expects exit code 2 and no stdout. It also expects stderr to begin with the exact prefix and to be a single line, so any trailing CR or newline in the message has to be trimmed. Finally, the line must run more than three characters past the prefix, which shows it holds words and not a bare error number.